The test suites check the engine's log through helpers that do the same job but carry different names. The game tests call theirs `HasLine`, and the display tests call theirs `Logged`. Next to `LogStartsWith`, this makes it look as if these are different kinds of check, and a reader must look up each helper to learn what it matches. I want one consistently named check for "the log contains this message", used by every suite, with the same matching rules the tests depend on today. The aim is that a log assertion reads the same wherever it appears.

Today these tests assert on log output through three helpers. `HasLine` is used in the game-start, level-loading, startup, field and play tests. `Logged` is used in the display-mode and pixel-format tests. `LogStartsWith` is used wherever only a prefix is known, such as "** ERROR ** Tamborel: Reported Error 0 [" or the hs.dat warning that ends in a variable part. `LogMessages()` also exists for the one place that counts occurrences from a given index. `HasLine` and `Logged` probably answer the same question: is this message among the logged lines. Only their names differ, and the names do not say that they belong with `LogStartsWith`.

The fix I want is to settle on one name, `LogHas`, which pairs visibly with `LogStartsWith`. Every call site of both older helpers moves to it. I prefer this to keeping one of the existing names. `HasLine` does not say what it searches, and `Logged` reads like a past-tense flag rather than a query. A shared `Log` prefix groups all the log checks together, and a reader scanning a test can tell at a glance which ones are whole-message checks and which are prefix checks.

The meaning has to stay exactly what the tests rely on, and I need to look closely at the current implementations before merging them. Some assertions depend on it. On the title screen, Escape is expected not to produce "Tamborel: GameChangeMode(0)". Another test expects "Tamborel: GameChangeMode(4)" to be present after the field empties, while a nearby check counts lines equal to "Tamborel: GameChangeMode(4) - Level_Geschafft". If `HasLine` and `Logged` currently differ, for example one matching whole lines and the other substrings, merging them silently could flip some of these assertions. So I first confirm that both do the same thing and keep that behaviour in `LogHas`. A negative check like `EXPECT_FALSE(LogHas(...))` is the kind that could start passing for the wrong reason, so it deserves particular care.

Beyond this file, the startup tests, the display and pixel-format tests, the field-drawing test and the lost-ball play test all need the same rename. That includes compound conditions where the call sits inside a longer `&&` chain. The shared fixture or helper header that defines these functions has to offer `LogHas`, and the old names should go once nothing uses them. Leaving them as aliases would let the inconsistency creep back.

While touching the level-complete check, I noticed that the `std::count(... "Tamborel: GameChangeMode(4) - Level_Geschafft")` assertion is too long for the line limit. I rewrap it so the expected count of 2 sits on its own continuation line. That is formatting only and changes nothing about what is counted.

No new test is needed, because the existing assertions are the test. The measure of success is that every suite still passes with identical expectations. That includes the negative checks on "Tamborel: GameChangeMode(0)" and "Tamborel: Default INI Not Found. Writing Default", and the exact error texts such as "** ERROR ** LoadLevel: Level 200 Outside The Level Store (0..199)". If any of them changes outcome after the switch, the two old helpers were not equivalent, and I have to resolve that before going on.